Exporting all credit reports into a folder freezes the window while every RIN file is read and every report is named, which can take a long time when the files or their titles are large. Separately, a record with a very long artist and title gets a file name that no file system accepts, so its report fails to write. Reading and naming should happen behind the "Writing PDF..." progress window. Over-long names should be cut so that they fit while keeping ".pdf", and the user should be told which reports got shortened names. The existing "Replace Reports?" question must still come before anything is overwritten.

Today `exportAllReports` calls `loadRinFiles` on the message thread. That reads every file into the queue, and then `reportFilesIn` runs `reportNameOf` for each record to count the files that already exist. Only after that does it ask "Replace Reports?" and launch the thread. `reportNameOf` composes the artist and title the way the report prints them and cleans the result. Nothing limits its length, and `reportFileIn` and `targetsIn` simply append ".pdf". So the window waits on all of that work, and a huge title produces a name that cannot be created.

I want the thread to do the reading. `queueRinFiles` will only store the files in an `unread` array, and `readQueuedFiles` will take them one at a time at the start of `run`. It checks `threadShouldExit` before each file, so cancelling during reading works the same way as cancelling during writing, and a cancelled read counts as not succeeded. The awkward part is the replace question. Counting existing reports needs the names, and the names need the files read, but a worker thread should not show a modal dialog. So I let the run stop early: `mustAskToReplace` counts the targets that exist, stores the count in `existingReports` and writes nothing. `run` then returns before its usual notification. I also override `threadComplete` so the owner is triggered only after the window has closed. The owner's `handleAsyncUpdate` sees `getNumExistingReports` above 0 and asks. If the user agrees, it calls `allowReplacing` and launches again. The second run finds `unread` empty, so it skips reading and goes straight to writing. `clearJob` has to reset `replacing`, `existingReports` and `unread`, so that one job's answer does not carry over to the next. I call `noteRunEnded (true)` in the asking path. I still need to check what that sets and make sure the owner does not read that half-finished run as a written export.

For the length problem I use `FileNameCleaner::fitName` with the ".pdf" ending. The numberer presumably fits names as well, since a numbered name may need to be cut further to leave room for " (2)". `reportNameOf` now returns a small `ReportName` with the cleaned base and whether it was cut. The cleaner keeps or replaces each character one for one, so a base with fewer characters than the composed text means it was cut. One exception: a composed text that is only whitespace falls back to "Credit Report" and must not count as cut, which is what the `trim` check handles. At the file level, a `Target` is marked as cut when the name was cut or when the numbered file name no longer starts with the base.

`reportFilesIn` goes away, because the owner can no longer compute the targets before the files are read. Its only caller was the pre-launch check, and that check now happens inside the thread. `writeIntoFolder` reads `targets[i].file`, and it adds a name to `shortened` only for a report that was actually written. `clearOutcome` empties that list, and `getShortenedNames` exposes it so the result message can list the names together with `FileNameCleaner::maximumNameBytes`.

Edge cases: a single-file export goes through `setOutputFile` and never asks about replacing. Unreadable files still become failed jobs with no target. A missing folder is still checked before anything is counted, and only after reading, since reading comes first in the chain.

The test should pin down the cut itself. For a title of 100000 repetitions of "Café ", the result of `reportFileIn` must be at most 255 UTF-8 bytes and at least 253, so it cuts no deeper than inside the last two-byte letter. It must still start with "Ada Lane - Café Café" and end with ".pdf". The existing test that names stay inside the folder has to keep passing.